Several GDI raster test files each build their own scratch drawing surface by hand. Each one creates a memory DC, creates a compatible bitmap, selects the bitmap into the DC, and cleans up afterwards. The text-page fixture does this with its own fields and teardown code and its own clear and pixel helpers. Because the copies drift apart in small ways, such as selection order, cleanup order and whether the old bitmap is restored, fixing or changing one copy leaves the others behind. The tests should share one surface setup. Their checks stay unchanged.

The text-page fixture creates its device context with CreateCompatibleDC(nullptr) and a page bitmap compatible with it. SetUp selects the bitmap and saves the original. TearDown restores that original, then deletes the DC and the bitmap. clear fills every row of the bitmap with kPaper by hand, and pixel reads page_->row(y)[x]. The fill, brush, pen and DIB test files each carry a near-copy of the same scaffolding under a local Page class. I am moving all of them onto one shared RasterPage helper that owns the DC and the bitmap and offers fill, at, width, height, count and select. Here page_ becomes a RasterPage of kWidth by kHeight, and dc_ is taken from page_.dc.

The order of member initialisation matters. page_ has to be declared before dc_ so that it is built first. dc_ becomes a const copy of the handle, so the existing calls through dc_ keep working, while page_ owns the handle's lifetime. SetUp no longer selects the bitmap, and TearDown no longer deletes the DC or the bitmap, so the helper probably needs to select its bitmap when it is built and clean up when it is destroyed. I still need to confirm both in raster_page.h. The fixture still selects and deletes its own fonts. The monochrome test selects a separate mono bitmap into the DC, and it has to reselect page_.bitmap before deleting it.

I am keeping the fixture's clear and pixel helpers as thin wrappers so the test bodies stay the same. No new test is needed. The existing text tests, including the one that checks monochrome pages hold only black and white, should pass unchanged, and that shows the shared page behaves like the hand-built one.